Several benchmark sources each carry their own copy of the same fixed pseudo-random `Sequence` class. The copies differ slightly in seed, integer types and method name. The benchmarks should share one definition so they stay consistent, the copies stop drifting apart, and every run still measures identical data.

This list-control benchmark defines its own `Sequence` class. It is an LCG with multiplier 6364136223846793005 and increment 1442695040888963407, and `next(below)` returns the state shifted right by 33, modulo `below`, starting from state 1. The other benchmarks have near-identical copies. Two use `std::uint32_t`, one names the method `Next`, and one seeds with 7. I want a single shared `bench::Sequence` in a support header, and each file should pull it in with a using-declaration. That keeps the existing call sites unchanged, which is lighter than rewriting every use to `bench::Sequence`.

Edge cases: the shared type has to produce exactly the same numbers as the old copies, so benchmark data does not shift between runs. It should default to seed 1 and accept a seed, so the seed-7 user can write `Sequence m_random {7}`. The JSON benchmark's `Next` calls become `next`. The shared header should probably return unsigned values, so the `unsigned` and `uint32_t` callers both compile without warnings. A test should pin the first few values for seeds 1 and 7.